The 256-bit field code offers only two product routes, portable and mulx. Processors with AVX-512 IFMA have a second multiplier that point doubling leaves idle. I want a third route that uses the vector unit for doubling's own products while the slope's products stay on mulx. Where the processor and operating system support it, it should be the default. Asking for it where they do not should be refused, as the mulx route is refused today. The secret-scalar multiplication tests should cover it against OpenSSL, and the cycle benchmark should show whether it pays off.

Today DefaultRoute picks Mulx when MulxAvailable says so and otherwise Portable. SelectRoute refuses only a Mulx request the processor cannot run. Build fills in the prime, one and cube in 64-bit limbs and nothing else. An IFMA multiplier works on 52-bit digits, so the field needs the prime in that radix too. I'll compute it once in Build as five 52-bit pieces, p52, cut from the four 64-bit limbs. Bits 0–51 come from p[0]. The next three pieces each join the top of one limb to the bottom of the next, shifting by 12, 24 and 36. The last piece is p[3] >> 16, which leaves 48 bits. The vector code then never has to convert the modulus.

Detection needs more than a CPUID bit. AVX-512F, IFMA and VL must all appear in leaf 7 subleaf 0 EBX. That alone does not show that the operating system saves the mask and zmm state. So I first require OSXSAVE from leaf 1, then read XCR0 with xgetbv and require bits 1, 2, 5, 6 and 7 (0xE6). I also require MulxAvailable, because the route runs the slope's products as mulx products beside the IFMA pair. Off x86-64 the answer is simply false. SelectRoute gains the matching refusal. DefaultRoute tries IFMA first, on the expectation that it is the faster route. The benchmark should confirm that, and if it does not, the default order needs another look.

Other pieces still have to be added. The Route enum needs an Ifma value, the field needs p52, and an IfmaOps type needs DoublingFirst and DoublingSecond. The Jacobian Double gets an A = -3, non-normalised path that uses those two when the Ops type has them. The test should run SecretMultiply on all three routes and skip the IFMA one where it is unavailable, with readable parameter names. The benchmark should time the paired products alone and beside three mulx products. A direct check that the five p52 pieces rebuild p would pin down the split.